The browser's golden-frame check is too strict to pass honestly and is not shown to catch a wrong picture. WebGL through SwiftShader draws the heart's wireframe a little differently from llvmpipe, and the small glow pass spreads each differing pixel into a blob. So a correct frame fails the current outlier share. Loosen the margin enough to accept that rasterisation difference while a real fault, such as a heart missing its sphere map or seen through a wrong camera, still fails. The page should also be able to compare a drawn frame against another frame's reference, to show that a mismatch is reported.

Today main takes one frame index, renders that golden frame and compares it with /golden/<name>.png. It allows a per-channel difference of kChannelTolerance 8 and lets kMaxOutlierShare 0.02 of the pixels exceed that. The comment blames SwiftShader's edge placement, texture filtering and WebGL multisampling. Elsewhere the perspective is moving into the modelview and sphere mapping now inverts the whole modelview. The canvas is also forced to four samples under Emscripten. Those changes remove real faults. What is left is the wireframe, drawn as lines here and as polygon edges on the desktop, and the 16 by 16 glow pass magnifies it. About 6% of pixels differ from that cause, while a missing sphere map or a wrong camera gives 16% or more. I raise the share to 0.08, which sits between the two. I keep the channel tolerance as it is and rewrite the comment to name the real cause and the two numbers.

Raising a threshold invites the doubt that the check no longer fails anything. Rather than trust the 16% figure, I let the page pass a second argument: the index of the reference to compare against. With it, drawing one frame and checking it against another frame's picture shows that a mismatch fails. I parse argv[2] with atoi and default to the frame's own index. An out-of-range reference index is rejected with the same "no golden frame of that index" message and an empty name, before any rendering starts. The decode path then uses the reference's name. Reports still carry golden.name, because that is the frame drawn.

A test should check three things: each frame passes against its own reference, each frame fails against a different frame's reference, and a bad second index returns 1.